The pencil command runs silently. On a large toolpath, the user sees nothing while the corner search and the sorting of the found corners run, and cannot tell whether it is working or hung. The command should report its progress the way other long-running commands do, one stage at a time: first the corner search, then the sorting. When it finishes it should clear the prompt.

GeneratePencil currently takes the database and options and returns an edit result whose outcome the tests check. As far as I know it reports nothing while it runs. The code already has a Progress interface with a Report(text, current, total) method. Other commands probably feed it, so the natural fix is to give GeneratePencil an optional Progress pointer. It would report " Corner search(x.xx %)." while scanning and " Sorting(x.xx %)." while ordering the corners, then finish with a single-space text that clears the prompt. I would rather pass the pointer explicitly than use any global prompt state, because that keeps the function testable. Existing callers need updating, or the parameter gets a null default. A null pointer must mean no reporting at all.

The test should pin down the order and the wording, not how often updates come. The first text is exactly " Corner search(0.00 %).". Somewhere later " Sorting(0.00 %)." appears, and every text before it begins with " Corner search(". The last text is " ". A recording Progress subclass that keeps every text is enough for this. I use a pocket that actually produces corners, so the outcome is Changed and both stages run.